The test decoders for SGI and BMP each carry their own hand-rolled lambda that assembles big- or little-endian integers from a byte string. That duplicates logic that belongs in one place. The SGI decoder's size check and pixel offsets are also computed in int before widening to size_t, so large or malformed headers can overflow and read past the buffer. The decoders should share one byte reader. The SGI size and offset arithmetic should be done in size_t throughout, so that a bad header is rejected instead of misread.

In decode_sgi a local lambda u folds bytes big-endian into an unsigned. decode_bmp has a near twin that folds little-endian. The byte_source header provides a Byte_Source with a number(at, size) reader and an endianness flag. I'll build one from the string with true for SGI and false for BMP. I'll keep u as a thin wrapper so the header parsing reads the same as before. I still need to check that number's return type converts cleanly where the code casts to int and divides by most.

The real defect is the arithmetic. The length check multiplies width, height, channels and bytes as int and only then casts. Width and height come straight from 16-bit header fields, so the product can overflow int and the guard can pass wrongly. The per-pixel offset has the same problem. I'll widen each factor to size_t before multiplying. I'll also rewrite the guard as b.size() - 512 against the product. That subtraction can't underflow, because the earlier check already returned when b.size() < 512. The row term (c * height + height - 1 - y) stays in int before its cast. With channels at most 4 and height within 16 bits, that stays in range.

Tests should pin down the failure cases. A header claiming dimensions whose product exceeds the data must decode to an empty image rather than reading out of range. Files at exactly the required length must still decode. Existing SGI and BMP round trips should give the same values as before. That matters most for the byte order of 16-bit SGI samples.